In the synthetic near-infrared eye images, the sclera often comes out too close in brightness to the iris. Sometimes it is even darker, especially on darker skin or with a bright iris. Real NIR captures show the sclera as plainly brighter than the iris, and the eyelid crease tends to be subtler here than it should be. Detectors trained on this data learn a weak or wrong sclera–iris contrast cue. The generator should always produce a sclera clearly brighter than the iris, with a somewhat more pronounced crease, and should stay deterministic for a given seed.

Right now `DrawEye` sets `g.sclera` from `skin * style.sclera_ratio` plus Gaussian noise with sd 5, clamped to 150..230. `StyleOf` draws `sclera_ratio` from 0.82..1.02. Nothing ties the sclera to the iris. `g.look.mean` from `LookOfIris` spans roughly 68..145 before noise, and `iris_mean` can override it. So with a low skin value and a high iris mean, the contrast can collapse. The cause is that the sclera is computed before the iris look is even known.

I'll move the sclera line to just after `g.look.mean` is settled, including the `Pick(p.iris_mean, ...)` override, and take the max of the skin-derived value and `g.look.mean + 45`. Then the 150..230 clamp applies as before. I'm not adding a fixed offset or scaling the iris down, because a max keeps the skin-linked variation wherever it already gives enough contrast and only lifts the bad cases. I'll also lower the `sclera_ratio` range to 0.7..0.95 so the sclera follows skin less tightly and the iris floor matters more. `crease` moves up to 0.12..0.32.

Edge cases: an iris mean near 185 or above pushes the floor past 230, so the clamp caps it. The noise can also pull the value back under the floor by a few levels, so the margin is "about 45", not strict. Moving the line changes the order of RNG calls, because the Normal is now drawn after `g.pupil`'s Uniform and the lash Normal. Any golden images or fixed-seed outputs will therefore shift and need regenerating. A test should check, over many identities and seeds, that `g.sclera` minus `g.look.mean` stays at least around 45 less a small noise tolerance, unless the value is clamped at 230, and that the result is the same for the same seed.